One row in the ReadingRules control-bytes test table is laid out differently from how the project's formatter lays it out, so the file doesn't come back unchanged after formatting. The row should follow the formatter's layout while testing exactly the same input and expectations.

The row in ControlBytesAmongNumbersAreBlanksAndNoted builds its input from two adjacent literals, "1\n2\x01\x02" and "3", on one line. The split is deliberate: written as one literal, the hex escape would swallow the following 3 and the input would lose a digit. I keep the two pieces apart and let the formatter's layout stand, which puts each literal piece on its own line. Once the initializer wraps, the expected values {1, 2, 3} and the notes {{2, 1}} each go on their own lines too.

I could instead fold the 3 into an escape, or wrap the table in formatter-off comments. The first makes the input harder to read, and the second exempts the whole table from formatting. Accepting the formatter's output is simpler. The string bytes, the expected numbers and the noted position stay the same, so the test checks exactly what it did before. No new test is needed. The existing loop over rows should still pass with this row unchanged in meaning.